A damaged point file can describe curves that are absurdly long, or so large that their length overflows to infinity. Such a file loads without complaint today, and any later walk along the spline then becomes endless or produces a huge number of points. Loading should reject such files: the spline comes back empty and the load reports failure. Belt-sized paths, and ones a few screens long, must still load. Sampling a very long spline into a point path should also stay bounded. Finally, the spline tests should use the shared foundation file services instead of the separate spline-only ones.

Right now `Spline2::LoadPoints` reads the buffer, syncs the two float vectors, and returns true once the finite-value check passes. Nothing looks at how long the resulting curves are. Coordinates near 1e30 are finite, so they get through. Values like ±3e38 are finite as points, but the curves built from them can overflow. Every later walk then pays for it. `PointPath::CalcFromSpline` steps along each curve with a minimum step of `kMinPathStep`. The existing robustness test only bounds the output at about two million points per huge curve, and twenty such curves multiply that.

I want two separate limits, one at load time and one at sampling time. At load time I compute natural-cubic coefficients on a copy of the points. `LoadPoints` must not compute coefficients on the spline itself, because `LoadDoesNotCalculateCoefficients` depends on that. For each curve I take a cheap upper bound on arc length: the speed of a cubic on [0, 1] never exceeds 3|k3| + 2|k2| + |k1| per axis, combined as a hypot. If any bound is not at most 1e6, the load fails and I clear the spline. I write the test as `!(bound <= kMaxArcLength)` so that NaN and infinity fail too. A bound is better than integrating real arc lengths here: it costs nothing, it cannot itself loop, and it never under-estimates. Game paths are a few thousand units at most, so a limit of 1e6 leaves plenty of room for honest files. A file running 0, 4000, 8000, 12000 with a 600-unit zigzag must still load with four points.

The load-error test should cover four cases. The first is two curves near 1e30. The second is twenty alternating ±1e30 curves, which I fill in a loop. The third is values that overflow to infinity. The fourth is a single straight curve of 5e6 units, which is finite and modest-looking but still beyond the limit. In each case `LoadPoints` must return false and `GetNumPoints` must be 0. I start each case from `BeltSpline()`, so the test also proves that the old points are cleared.

The load check does not protect splines built in code. So `PointPath` also gets a hard cap on its point count, `kMaxPoints`. Twenty alternating 0/1e6 curves would otherwise produce around twenty million points. The path has to stop exactly at the cap and still record a start for every one of the twenty curves. Curves past the cap start at `kMaxPoints`, which is one past the last stored point. `GetFirstPointOfCurve(19)` should return that value, and `GetPoint` past the end should clamp to the last point. Callers that index by curve start then stay in range. The belt spline must still sample whole, below the cap and with six curve starts. The call to `CalcFromSpline` for the belt reuses the same path object, so the test also checks that a second call resets it.

Separately, the spline-only file services are being folded into one `FoundationServices` interface. The registry tests are moving to it as well. `LoadPoints` and `WriteSyncedBytes` now call `GetFoundationServices()`, which returns a reference, instead of checking a pointer. The test fixtures `MemoryFiles` and `DiskFiles` must derive from `FoundationServices` and install themselves with `SetFoundationServices`, saving and restoring the old value. Their overrides keep the same read and write signatures.

I still need to check what `SetFoundationServices(nullptr)` falls back to. `MissingFileAndMissingServices` expects load and save of "anything" to fail after that call. I should confirm that the default services really fail there, and that they do not, for instance, write a stray file into the working folder.